When a channel cell editor is open around a radio transfer, its text is handled wrongly. If I open the Process dialog for a write and then type a frequency into a cell, that pending edit should go into the table before the table is stored and sent, so the radio receives what I typed. If I type into a cell while a read is still running, the received channels must not be overwritten afterwards by my stale text when I leave the cell. I want both cases to behave predictably and to be pinned down by a test.

The transfer tests already drive reads and writes through the controller. They cover cancelling during a write, faults that keep the table and the image, and closing the window. None of them opens a cell editor while a transfer is under way. An editor's text only reaches the grid when it is committed, usually when the cell is left. That creates two timing problems. During a write, the table can be stored into the image before the pending text is committed, so the radio gets the old value. During a read, the table is refilled from the received image, but an editor still holding text would commit that text once its cell is left. The received channel would then be silently overwritten.

The fix belongs in the controller. It should commit an open editor before the write stores the table, which is probably the point when the dialog's OK starts the transfer, since the user may type after the dialog appears. It should also commit any editor opened during a read before refilling the table, so nothing is left waiting for a cell change. Discarding the editor is the other option, but it would lose a deliberate edit during a write. Committing is the consistent choice. During a read the refill simply replaces whatever was committed. I still need to check where the controller stores and refills the table, and whether committing can bring up a validation message mid-transfer.

I'll add editorsOpenedAroundATransfer with two benches. The first opens the write dialog, clicks row 3's Rx cell and types "145.5", then presses OK. It checks that the outcome is kCompleted, that the radio's BCD at 0x030 reads "145.50000", and that the row shows the same text.

The second uses a timer that waits until the dialog's count label reads "10". At that point it opens row 3's Rx cell mid-read and types "150". Besides the completed outcome, after the read it checks three things. The timer must have fired, so the editor really opened during the read. The editor must be hidden. The grid must equal the table built from the radio's contents, and it must still equal it after moving to row 5, so leaving the cell commits nothing.